The parent process in the worker pool stalls and wastes effort on its pipes. When it hands tasks to a worker, it writes each task on its own, so a round of hand-outs becomes many small writes. When a worker answers, the parent reads exactly one result per wakeup and probably waits until that whole result has arrived, even if the worker writes it slowly or in pieces. A dying worker that writes a nonsense length is not caught early either. The parent should write each worker's new tasks together, take whatever results are ready without waiting on unfinished ones, and treat a nonsense result length as a dead worker.

Today `handOut` queues a task into a worker's `outbox`, records it in `held` with its `frameEnd`, and calls `sendSome` right away, so every task handed out is its own write. On the reading side, `waitForResults` polls the result pipes and, for each readable one, calls `readFrame(w.fromChild, &result)`. That takes one length-prefixed result, swaps it into `done_` for the oldest held task, and returns to poll. If a worker has written several results, each one costs another poll round. `readFrame` probably keeps reading until the whole frame is there, so a worker that is halfway through a large result holds the whole loop up, and nothing checks that the length prefix makes sense before acting on it.

For sending, I stop calling `sendSome` inside `handOut`. The main loop then calls it once for each live worker whose `outbox` is not empty. The outbox and `w.sent + queued` already track bytes, so each task's `frameEnd` stays correct and only the number of writes drops. For reading, I give each `Worker` an `inbox` string and a `receive` routine. It does one `read` of up to 64 KiB, retrying on EINTR, and appends the bytes. Then it peels off every complete frame, each going to `held.front()` with the same `done_` and `heldBytes` bookkeeping as before, and erases only what it consumed. Poll has said the pipe is readable, so one read will not block, and a partial frame just waits in `inbox` for the next wakeup. I could make `readFrame` non-blocking instead, but it is built around one frame per call. A per-worker buffer handles both "several results at once" and "half a result" in the same way.

The edge cases follow from that. A read of zero or an error means the worker is gone, so `receive` returns false and the caller runs `workerEnded` and marks the slot replaced, as before. The length prefix itself can be split across reads, so I wait for a full eight bytes. A length above `kLargestResult`, or any complete length arriving while `held` is empty, counts as garbage and is treated like a dead worker, not as a reason to buffer up to a terabyte. The stale `continue` goes, since nothing follows it now. When a worker ends and its slot restarts, the old `inbox` must not carry over, so I still need to check that `workerEnded` or `start` clears it. The new `readLine` helpers elsewhere are probably for the worker side and need no change here.

Tests should pin down several results arriving in one write, and a result split across many small writes, including a split inside the eight-byte prefix. Each result must land on the right index in order. A worker that writes an absurd length, or writes when it holds nothing, must be replaced and its tasks handed out again. Finally, a round that hands several tasks to one worker should still deliver all of them.